The crash dump tests only check that a second thread's function shows up somewhere in gdb's backtrace output, and only in a two-thread case. A process with many threads could lose some of them from the dump, and nothing would catch it. I want the tests to count how many threads outside the crashing one appear, and to add a case where many idle threads are running at the moment of the crash. The event-loop crash should also run under a GUI application, as the real program does. A missing thread makes a dump much less useful for debugging.

Today each DumpCase carries an optional otherThreadFunction, and the test only asserts that this name appears anywhere in bt. That assertion is weak in two ways. It can be met by the thread gdb shows first, because it searches the whole output. It also says nothing about how many threads were written: if the dump held the crashing thread and only one of several others, segv-worker would still pass. The only multi-thread case has exactly one other thread, CrashHelperMainThreadWaits, so a handler that drops threads beyond the first couple would never be caught.

I'll add an otherThreads count to DumpCase and count the occurrences of otherThreadFunction. The search starts at current.size(), so the crashing thread's own backtrace is skipped. That assumes current is the leading part of bt that belongs to the first thread shown, and I want to confirm that against how current is built before relying on it. Counting occurrences assumes gdb prints the helper's frame once per thread. The helpers are noinline and the idle worker never leaves its sleep loop, so each worker should contribute exactly one frame with that name. The lambda that calls it gets its own mangled frame name, which should not contain the helper's name. segv-worker gets a count of 1, and every case without a second function gets 0 so the aggregate initialisers stay complete.

The new scenario, many-threads, starts 16 workers in CrashHelperIdleWorker. Each one bumps an atomic counter and then sleeps forever. The main thread waits until all 16 have started and only then calls CrashHelperWriteThroughNull. Without that wait, the crash could happen before some threads reach CrashHelperIdleWorker, and the count would be flaky. The joins after the crash never run. They only keep the thread objects well formed. The test case expects SIGSEGV, exit code 1, the crashing function CrashHelperWriteThroughNull, and exactly 16 idle workers. It also keeps the existing "is truncated" check, which matters more once the dump is larger.

In the helper, segv-event-loop moves from QCoreApplication to QGuiApplication, because the real program is a GUI application and its extra machinery should be present when the handler runs. If QT_QPA_PLATFORM isn't set, I set it to offscreen so the test runs without a display. Because that scenario now pulls in a platform plugin, it is probably a poorer fit for NoRoomForTheDump. That case is about the write failing under a 65536-byte file size limit and the partial dump being removed, not about the event loop. I'll switch it to abort, a plainer crash that should still overflow the limit. I should check that its exit code is still 1, as the case expects.

The helper now needs the vector header, plus QGuiApplication in place of QCoreApplication. The build target for the helper will probably also need to link Qt's GUI module, which I still need to look at.